When the PDF merge settings in pdf\pdf_conf.xml are written through Orsel at unload and the write fails, the user should learn why. Today that failure is either not reported in the message area or reported without the system's own reason, although the file layer already logs that reason. The wanted outcome is one message naming the file and the system's reason, for example "File too large", and saying that the changes were not saved. The file on disk must stay exactly as it was. Without the reason, a user cannot tell a full disk from a locked or read-only file.

When Orsel64_v120.dll sits beside the global configure file, WriteGlobalConfigure sends the pdf_configure record to pdf\pdf_conf.xml through that DLL. The existing tests check the merge onto what another session wrote. They do not cover a write that fails. The file layer records the system's error text when a write fails, but that text probably never reaches the message the user sees. So I have to check where the Orsel write path turns a failure into a user message, and have it take the reason the file layer logged instead of building a generic message or dropping it. That reuses the one source of the error text rather than working it out again in the settings code. The message is Chinese; I would place the reason in parentheses after the relative path, "pdf\pdf_conf.xml无法写入（File too large），所做的更改未保存", which matches the text the test expects.

The test needs some setup. The message area only takes texts through the message file of a registered add-in, so I write a Velkorn.txt with pass-through formats, register it through host::RegisterAddin, and copy the staged Orsel DLL into the test directory. I start from an existing pdf_conf.xml, read it, and change m_output_path so the write has something to save. I then run WriteGlobalConfigure under test_support::WriteLimit(16), which should make the write fail with the system's "File too large" reason.

The test checks two things. Only the messages added after the write are compared, so messages left by earlier tests do not matter. There must be exactly one new message, because logging the failure twice or adding a second generic message would be a regression. And pdf_conf.xml must be byte-for-byte its original content: a write that fails partway must leave no truncated file behind. The test also needs includes for host/session.h and the write-limit helper.